The fuzz targets spend much of their time on work that finds nothing. This target builds a formatted detail string for every grid cell it compares, even though the string is only needed when a check fails. It also rewrites scratch files on disk for every input. Each target keeps its own temporary folder instead of sharing one. Checks should cost almost nothing when they pass. Scratch files should go somewhere fast where the system offers such a place. The targets should share one scratch folder, so that throughput rises and the harness stays consistent.

Right now this target makes its own QTemporaryDir in LLVMFuzzerInitialize and keeps it in the global scratch pointer, then checks that it is valid. Everything goes through that pointer: Szkola.ini, the school that session->openSchool opens, Odpowiedzi.tmp written for every input, and Standardy.tmp in checkSchoolStatistics. The shared fuzz header already has a function-local static QTemporaryDir behind scratchFileWith, so the harness carries two separate scratch folders. The other cost is in checkGrid. It calls require once per cell, and each call builds QStringLiteral("(%1, %2)").arg(c).arg(r) first, even though the string is thrown away unless the check fails. That is two allocations and formatting work for every cell of every input.

I'd rather fix both in the shared header than locally. A require overload that takes an std::invocable builds the detail only on failure. It keeps the call sites short and lets the ini target reuse it with a lambda too. Wrapping each call in an explicit if would fix the cost but spread the failure logic around. For the folder, I pull the static directory out into scratchDir(), which prefers /dev/shm when it is writable and falls back to QDir::tempPath(). scratchFileWith then uses it, and this target drops its own directory and the QTemporaryDir include. The validity check moves into scratchDir, where fail is called if the folder is invalid. The file paths Odpowiedzi.tmp and Standardy.tmp never change, so I make them static const locals to stop rebuilding them for every input.

A few details need care. The lambda captures c and r by value, so it needs no lifetime thought. Setting QStandardPaths test mode now happens after nothing scratch-related, and the first scratchDir() call comes when Szkola.ini is written. That order looks fine, since the temp path doesn't depend on test mode, but I should confirm it. The overload has to be preferred over the QString one for lambdas and must not catch plain strings. std::invocable with no arguments excludes QString, so overload resolution stays clear. Whether other targets also write into scratchDir with names that could clash still needs a look. Each fuzz target is its own process, though, so each gets its own folder.

To test this, I'd run the target on its corpus and check that a wrong cell still reports "grid cell" with the right coordinates. The school should still open from the new folder. I'd also check that it falls back cleanly on a system without /dev/shm.